Undo and redo of a large change, such as an import, currently run on the window's thread. While the catalog is busy (a big batch, or another program holding its write lock), the window freezes. The window should go on showing movies during that time. These tests should then wait for the undo to finish before checking the catalog and list.

Undo and redo now go through the safety work off the window's thread. Because of that, triggering the 撤销 or 重做 action returns before the catalog and the grid have changed. In this test file, the import undo/redo test reads wholeTable() and MSFlexGrid1().Rows() right after each trigger, so it would compare stale state. I'll put QVERIFY(AwaitSafetyWork(window.form)) after each trigger. That keeps the assertions on the same values as before and also fails clearly if the work never finishes.

The refused-undo test is different. The message about 花样年华 being changed by another program is posted once the background undo decides to refuse. I could await there as well, but a QTRY_VERIFY on the message history fits better, since the message is exactly what is being checked. It polls until the text appears or the timeout runs out. After that, the catalog comparison with behind still pins down that nothing was written.